Corpus files in code page 936 are read as raw bytes today. Their words therefore differ from the same words in a UTF-8 file, and byte-level rules can cut a Chinese character in half. Any file that is not valid UTF-8 throughout should be read as code page 936 text and handled as its characters, the same way UTF-8 text is.

Right now a piece of a file hands back its bytes unchanged. A Latin-1 or GBK file therefore reaches contexts and column padding as single bytes, while a UTF-8 file reaches them as characters. I want every piece read as UTF-8. The encoding should be decided once per file, while cutting, because one invalid piece makes the whole file code page 936. Pieces end after line feeds, so the pieces are all valid exactly when the whole file is. Unreadable pieces are left for the real read to report, and UTF-16 files are skipped.

In the regex test, the case that pinned `^.{3}$` matching the three bytes of a valid UTF-8 character no longer describes a behaviour I want to hold. Corpus text will now arrive as UTF-8, so I probably should not promise that a dot spans one byte of it. I drop that case. The remaining cases pin GBK and stray bytes matching one by one, and I say so in a comment above the test. The search and count tests still need updating: code page 936 contexts will be decoded text, and Chinese characters take two columns.